The editor has no way to combine shapes. A user who wants the union, difference, intersection or exclusive-or of two or more outlines cannot get it. A user who wants text as an editable outline cannot turn it into a shape either. These should be ordinary commands: in the command table with shortcuts, in the menus, and playable from scripts. They should be enabled only for top-level shapes and texts, and each run should be one undo step. When an operation would leave nothing, the user should get a message, and the design and its history should stay as they were.

The test file checks the command table as a whole. Every command has one stable id and its own shortcut. Every command plays once through the script driver, and a command added to the table without a line in that script list fails the test. So the four path booleans and text-to-shape must get script lines and enabled-state coverage here. They are new table entries, so the existing completeness tests would fail without those lines.

The enable rule is the first thing to pin down. The booleans need two or more selected objects, all of them top-level shapes or texts. Text-to-shape needs at least one top-level text in the selection. I test this with a small scene: a square, an empty LxText, and a group holding another square. A square alone enables neither kind. Square plus text enables everything. Adding the group disables the booleans but keeps text-to-shape enabled, because a text is still selected. The text alone enables only text-to-shape. The text needs glyph outlines, so the test first asserts that FtLib::EnsureLibrary() succeeds. The case loop loops over the four booleans so that they can't drift apart.

For the script test, order matters, because each line inherits the state the earlier lines leave. Intersect needs overlapping outlines. I select a, duplicate it with ctrl+d, and select #1,#2, which I expect to be a and its copy moved a little. Subtract then runs on a and b, and union on a and c. Those pairs stand apart, which is fine for both operations. Exclude goes after paste, so it runs on whatever paste leaves selected. That is probably still two or more shapes, but I should confirm it by running the test. Text-to-shape goes after the text commands, where a text is likely to be selected.

The behavioural test covers the failure path. Two squares far apart, intersected, give an empty result. MainWnd::CombinePaths builds the result before it touches the document. On an empty result it shows a message made from the command's label and a reason, here "Intersect: nothing would be left of the selected objects." I assert that exact text. I also assert that the object count is unchanged and that CanUndo() is the same as before. Checking CanUndo against its earlier value, and not just against false, keeps the test independent of the history the setup left behind. I answer the message box with OK beforehand so the run does not block.

Then union on the same pair has to produce one object, and a single undo has to bring back both. That proves the replacement happens inside one editor.Edit call and not as a delete followed by an insert. I use ASSERT for the count after union, because undoing a failed union would make the later check meaningless.

I am deliberately not testing geometry here; the boolean sheet renders the operations visually, and PathBoolean's own tests probably cover correctness. The failure reasons for too-large and failed results are hard to provoke from the UI, so only the empty case is pinned in this file.